Several test fixtures that run against the fake Kubernetes server each copy the same suite-level boilerplate. That boilerplate starts the fake cluster from a YAML scenario, asserts that it started, keeps it in a static pointer, and resets it at teardown. The context pane tests are one of these fixtures. I want that lifecycle written once and shared, so that every fixture only declares its scenario and its per-test setup. It matters because the copies drift apart and add noise to each new suite.

Right now ContextPane derives from ::testing::Test. Its SetUpTestSuite calls FakeKube::start_yaml(kScenario), uses ASSERT_TRUE on the result and prints error().full() if it fails, then moves the result into a static std::unique_ptr<FakeKube> kube_. TearDownTestSuite resets that pointer. The static member also needs an out-of-class definition. FakeClusterTest, KubeStream, KubeListings and SidePods repeat this exactly. I plan a shared base, FakeKubeSuite in support/fake_kube_suite.hpp, templated on the scenario text. Each fixture then inherits kube_ and the suite hooks instead of keeping its own copy. A runtime virtual or constructor argument won't work, because SetUpTestSuite is static and has no instance to ask. Making the scenario a template parameter also gives each fixture its own static kube_, since each instantiation is a distinct class.

To use the scenario as a template argument, it has to be a constexpr char array with linkage. A constexpr const char* value would not be accepted. So kScenario becomes constexpr char kScenario[] in each file. Derived SetUp still begins with ASSERT_TRUE(kube_) and keeps reaching kube_ as before. I still need to check how member lookup behaves once kube_ comes from a dependent base. The fixtures themselves are not templates, so plain access should resolve. The existing tests cover the behaviour: suites should start and tear down the cluster just as they did, and a failed start should still report its error.